A timing node that has no term of its own, such as an input pin's keeper, gives back a null output term. Callers then cannot tie that keeper to the atom term it drives. When asked to, the keeper should report the term of the node it reaches through its atom's internal edge.

Today TDB_NODE::get_oterm() returns only m_oterm. An input pin's keeper carries no term, so it answers null, even though its single fan-out edge leads to a node in the same atom that does have one. I plan to keep the plain accessor as it is and add an overload that takes through_internal. With false, it acts as before. With true, it walks on from a termless node as long as the node has exactly one fan-out edge, that edge has no iterm, and the edge lands on a node with the same m_atom_id. The walk returns the first term it finds, or null if the chain branches, meets a data edge, or leaves the atom. Checking for "no iterm" is how I tell an internal edge from a data connection, so a register's fan-out never pulls in a downstream term.

Edge cases: an output pin's keeper has no fan-out, so it stays null. A cycle made by hand could loop forever, so I bound the walk at 64 steps; chains in a built netlist should be acyclic. Tests should pin down these cases: an input keeper answers the pin's term with true and null with false; a register answers its own term either way; a walk of two hops succeeds; a node that branches, an edge into another atom, and a cycle all give null. I will also add the size accessors for fan-in and fan-out edges that the test uses, and document the overload in the header.